The block-list checker's formatting doesn't match the rest of the code, which is being brought onto a single formatting style across files. Function braces currently sit on their own lines, and short guard clauses are split over two lines. The code should be reformatted to match the common style so that later edits produce clean, focused diffs. It must behave exactly as it does now.

CheckBlockList opens its body on a separate line, and its early-return guards each take two lines. The other files going through the same pass put the opening brace on the function's line, join short if-bodies onto the condition line, and wrap long statements at a wider column. That points to a single formatter configuration applied project-wide, probably with a wider column limit. So I'm applying that same style here rather than tidying by hand.

This is formatting only. The checks are untouched: the empty-list return, the expected block count for a non-negative fileSize, the range check on block.index, the duplicate check via sizes, and the BlockIdSize failure all keep their conditions and messages. The index-range guard stays on two lines because joining it would exceed the width. No test should need changing. The existing CheckBlockList tests passing unchanged is the check, and a build confirms nothing shifted.